The CLI's inventory command still speaks only Russian. Its live progress line, the per-line summaries printed when live output is off, the "no lines to poll" message and the "inventory interrupted" warning are all fixed Russian strings. The other commands are being made translatable, so a user running the tool in another language gets a mix of languages from inventory. These messages should follow the chosen interface language like the rest of the CLI, with the same numbers, counts and timings shown. When Russian is the chosen language, the output should stay as it is today.

Today Progress::Show builds its status line with fmt::format from a Russian template holding lines done/total, addresses asked/to ask, sensor count and elapsed seconds. Progress::LineDone pieces together a summary from several fragments: sensors, an optional collision count, an optional failure glued on by string concatenation, an optional "interrupted" note, and the time. RunInventoryCommand prints two plain Russian literals. None of these pass through translation, so they stay Russian in every language.

I'll bring in the translation header the other commands now use and route each message through it. Formatted strings switch from fmt::format to TrFormat, so the Russian template serves as the lookup key and the arguments fill in afterward. Fixed phrases go through Tr. The failure fragment is currently built as ", отказ: " + line.failure. I'll turn that into a template with a placeholder rather than translate the prefix alone. That keeps a single msgid per message, and a translator can move the failure text if the grammar needs it. The concatenation of fragments in LineDone remains. Every fragment after the first is a separate translatable unit that begins with a comma, which is acceptable for a comma-separated list. Merging them into one template would mean a combinatorial set of strings.

Edge cases to keep in mind. The failure text is placed into a template, so braces inside it must not be read as format syntax. TrFormat probably formats the translated template with the arguments rather than the argument text, so that should be fine. I should confirm that assumption. The "{:.1f}" precision specifiers have to pass through translation unchanged. A translation that drops or reorders a placeholder would break the output. I should confirm how TrFormat behaves when a translation's placeholders do not match. The catalog will also need entries for the new msgids, including the reworked failure template.

A test should cover several things. Under the Russian locale, the progress and line-done texts must match the current output exactly: the collision, failure and stopped pieces, and the one-decimal seconds. Under another language, the translated strings must appear with the numbers intact. A failure string containing braces must come through verbatim.